The switcher constructors and their `Apply` overrides take a `TSwitcherSpec`. That name suggests a complete specification, but the struct is only a bag of optional field values that each switcher applies where set. It should be renamed throughout to say what it holds, with no change in behaviour.

Today the switcher classes declare their constructors as taking a parent plus a `const TSwitcherSpec&` defaulting to `{}`. `TRC_ListBoxSwitcher`, `TRC_SignalSourceSwitcher`, the command, radio and check switchers and the label and edit switchers all follow this pattern. Their `Apply` overrides take the same struct. Its members are plainly optional: `Items` is applied only when non-empty, and `TPlainButton` sets its own height only when `Height <= 0`. The command switcher's comment already describes `Apply` as applying "the common fields". Calling it a spec misleads readers into thinking every member is meaningful, so I am renaming it to `TSwitcherFields` and the parameter from `spec` to `fields`.

This is purely mechanical. Every constructor and `Apply` declaration and definition in these headers and sources must move together. So must the struct definition and the base `TRC_Switcher::Apply` virtual, which probably live in another header, or the `override`s will fail to compile. Any caller that names the type also needs a look. Defaults of `{}` stay as they are. The test is a clean build plus unchanged behaviour, for example that an empty `Items` leaves the list untouched.